The word "Spec" means two unrelated things in the code. It names the rows of the settings table, which the load and save code walks, and it is also the name used throughout the shortcut-link tests for the link layout handed to the test writer. Anyone searching for one finds the other, and reading either part means checking which "Spec" is meant. I want the settings rows and the link layouts to have clearly different names in the settings module, the load/save code and the link tests. Behaviour must not change.

Today the settings module declares a struct, TSettingSpec, with a section, a key, a kind, a flag member pointer, a text member pointer and an options list for ListText. The constexpr helpers Flag and Text build these rows, and SettingsTable holds 14 of them. ReadSettingValue switches on the row's Kind to apply a value read from the file. WriteSettingValue produces the text to write. LoadSettings and SaveSettings loop over the table with a variable called Spec. Separately, the link tests describe a shortcut file with TLinkSpec, and TLinkWriter::Build, LinkInfo, the fixture's MakeLink and Relative, FullSpec and the LocalBasePathForms cases all call that value Spec too. Nothing is broken, but the same word carries two meanings, and that makes searching and reading harder than it needs to be.

I want to rename the settings row type to something that says "a row in a table", and rename its parameters and loop variables to match. These are ReadSettingValue, WriteSettingValue, the header comments that mention "Spec's field", and the loops in LoadSettings and SaveSettings. For the link side I rename the local variables and parameters to Layout, because that is what they describe: the shape of the bytes to emit. The type TLinkSpec stays as it is. Renaming it as well would spread into every test that builds a link, and clarity doesn't require it once the local names differ. The name FullSpec can probably stay too, since it reads as the function's purpose.

The change is mechanical, but a few spots need care. In expressions like Record.*Entry.FlagField, the member access binds before the pointer-to-member operator, the same as before, so only the identifier changes. The TCase struct in the LocalBasePathForms test has a member named Spec, and every use of Case.Spec must follow the rename. The range-for over the initializer list of member addresses in Build has to pick up the new name for each of its five entries. After editing I still need to grep the project for any remaining TSettingSpec or stray Spec identifiers that refer to settings rows, including other tests of the settings table that I haven't checked yet.

No new behaviour needs pinning down. The existing settings round-trip tests and the shell-link tests should still build and pass unchanged, and that is the check that the rename is complete and has changed no logic. A successful compile of every target that includes the settings header is the main guard, since any missed use of the old type name will fail to build.